When the interface language is switched at runtime, the reports menu page keeps its window title, and the spoken name of each report picture, in the old language. All of these should follow the chosen language immediately, so screen-reader users and others see consistent, translated text.

Today frmMenu sets its title once with setWindowTitle(ShellTexts::kViewReports). Each ReportCell holds its caption as a const QString reference, and the loop copies that string into picture->setAccessibleName. These are one-time snapshots. Nothing re-applies them when a LanguageChange arrives, so after a switch the title and the picture names stay frozen in the original language. The heading and caption labels go through WindowParts::label, whose handling of a language change is worth a check while I am here.

The fix follows the pattern used elsewhere in this work. ReportCell will hold a UiText by value instead of a QString reference. The title goes through WindowParts::setTitle, and the accessible name goes through UiTexts::show(picture, "accessibleName", ...). Both then re-translate when the language changes, and this page needs no changeEvent override of its own. Holding the UiText by value also removes the reference to a shared text constant. I need to confirm that ShellTexts constants are already UiText values, so that the table initialisers still compile. A test should switch the language and check that both the window title and each picture's accessibleName are updated.